On a noticeably skewed scan, the text copied out of the searchable PDF comes out scrambled. Each word of the invisible text layer is placed exactly where it appears on its sloping line. On a long line of a steep page, the words at one end then sit well above those at the other. PDF text readers stop treating them as one line and read the pieces out of order. Copied or extracted text should follow the lines of the page in reading order, even on skewed scans. Words should still sit close to where the scan shows them, so search highlights land on the right place.

Right now, the layer placement takes each recognised word, which the engine reports level in the upright copy. It turns the word's centre back onto the sloping line with the unlevelling transform, and keeps the box itself level. So every word is centred exactly where it is seen. The current test checks only that, and that the Chinese words come out as one: on a page skewed by 1.5 degrees with two lines of six words, each centre matches the rotated position, and each width matches what was read. It never asks a text reader what it makes of the result.

The trouble is how readers group words into lines. They keep a word on the current line only while its baseline stays within about half the type size of the line's first word. In the test's terms, the type is 50 pixels at 300 dpi, about 12 points, so half of it is about 6 points. Six words spaced 215 pixels apart span roughly 258 points. At 3 degrees that line rises by around 13 points, far more than the reader allows, so it splits the line and the extracted text comes out out of order. Three words at 1.5 degrees span about 103 points and rise under 3 points, which is harmless.

One fix the code suggests is to drop the slope entirely and lay every word at its line's mean height. That would wreck placement on slightly skewed pages, where the exact position works fine. I would rather bound the slope. A line whose centres would rise more than a set fraction of its type size keeps that limited slope, turned about its middle, so the middle stays where it is seen. A short or gently sloping line is left exactly where it is seen. The check works per line, so words have to be grouped by their line index before they are placed. The CJK joining then works within that group: neighbouring CJK words merge and the joined box reaches the further right edge. I'll set the fraction a little under one half, to leave margin below the readers' threshold.

Some edge cases matter. A line with an even word count has no middle word, so nothing on it is pinned to its seen height; only lines with an odd count have one. A single-word line is trivially fine. The Chinese line of two joined words must still come out as one word, "汉字识别". The recogniser type now takes the image by value, and the test lambdas that take a const reference still fit it.

The test becomes two cases. The first is 1.5 degrees with three words per line, where every word must sit exactly where seen. The second is 3 degrees with six words, where the slope has to be limited. In both cases every word's horizontal centre must match the rotated position within a point, and its width must stay 200 pixels' worth. Where the line is left as seen, or for the middle word of an odd count, the vertical centre must match too. On every line, the spread of the centres must stay under half the type size. Finally, pdftotext on the page must start with the two lines in order and must contain the joined Chinese word.

The test on real scans should also check that the text copied from pages 1, 2 and 4, including the skewed scan, contains each expected line. That ties the fix to how the layer is actually read, not just to coordinates.